Players can't find out beforehand how their car, as it stands now, would do against the next league opponent. The parts shop, status panel and adjustments screen should each offer a way to run a batch of test drives and see the outcome. That way, buying parts or changing the set-up is an informed choice and not a guess.

This file holds the screen table that maps each ScreenId to its title, kind, placement in twips and a factory function. Navigator::show presumably resolves screens through it. A new testDrive id is being added to the enum, and the parts shop, status panel and adjustments screen will all call s_.navigator.show(ScreenId::testDrive). Without a row here, that lookup has nothing to build. So I am adding a "Koeajo" row of kind panel, made by make<TestDriveScreen>. Its rectangle is sized from TestDriveScreen::kTwips and placed at QPoint(2800, 1000), the same origin the parts shop row uses. Registering it in this one table is better than building the screen by hand in each caller, because the three buttons then share one instance and one open path.

The enum comment says the screen sits "over the hub", like the loan shark. I should check that this panel kind layers correctly when it opens from the adjustments screen or the status panel. A test should show that every ScreenId, testDrive included, has exactly one row, and that navigating to testDrive builds a TestDriveScreen.